The usage window does not account for traffic that falls in the plan's free time. A night that is free from midnight still shows its bytes as ordinary usage. The "Counted so far" line also climbs on those days, even though the plan does not count them.

The history already records how much of each connection was free. The daily view should show that free part as its own stacked bar, labelled "Free, not counted", and leave it out of the counted line. Without this, users misread how close they are to their limit.

Today the window builds its day bars with DayBars and draws a counted line in DrawCounted. The line sums status.CountedOf(bar.Sent, bar.Received) day by day, so every byte counts, whatever the free time says. The history does store FreeSent and FreeReceived per connection. But the only code that reads them is FreeOn, which walks a single day's connections minute by minute and shares out a midnight-crossing connection's free bytes by its free minutes on each side. None of that reaches the bars.

I want TUsageBar to carry FreeSent and FreeReceived. A new AddFreeToDays will fill them across a whole run of days in one pass over the history. It takes the same minute-by-minute share-out, but now it spreads each connection across every bar it touches. FreeOn then becomes a one-bar call to AddFreeToDays with TBarRows::Finished, so both paths use one rule and cannot drift apart. Refresh adds the free traffic when Host.FreeTime is set. DrawCounted subtracts the free parts before CountedOf. The stacked series gets a third set for the free bytes. PeriodBars also gets its free sums, taken straight from the connections, since periods do not split at midnight.

There is one new edge case. If the free time has changed since the connection was recorded, none of its minutes may be free now, and dividing by zero minutes has to be avoided. In that case I put all of its free bytes on the day the connection began. Bytes are shared by integer division, so rounding can drop a byte. A connection that began before the first bar only gets credit for its minutes inside the range. Connections up to two days before the range are looked at. Finished-only mode skips connections still in progress.

The test should record one connection from 23:00 to 01:00 with 1 MB free. It should check three free-time settings: all of the free on the 3rd under 00:00-06:00, half on each day under 23:30-00:30, and all of it back on the 2nd under 12:00-13:00. It should then open the window and check three things: the third bar set has the label "Free, not counted" and holds 1 MB on the 3rd, the counted bar for the 3rd is zero, and the counted line stays flat from day 1 to day 2.